When quorvel-cli runs short of memory, for example a multiplication of two huge numbers under a tight address-space limit, it should end cleanly. It should print its usual "quorvel-cli: " message, exit with status 3, and leave nothing half-written on standard output. It should not fail before or outside the calculation.

RunWatched builds a const RunWatcher, which probably starts a thread that watches for Ctrl+C and drives the progress display, and then calls RunCalculation. When the address space is tight, making that thread can fail because its stack cannot be allocated. The std::system_error then escapes before the calculation even starts, which is not the clean out-of-memory ending the window defines. Watching is a convenience, not a requirement. So I hold the watcher in a std::optional, emplace it inside a try that catches only std::system_error, and run the calculation with or without it. Any other exception still propagates. Without a watcher, a Ctrl+C is not acted on during the run. The check after the run still honours it, so I note that in a comment.

The test has to run the CLI under "ulimit -v 40000", so RunCliInto gains a setUp shell command that runs first in the same shell group. The test multiplies two 2,000,000-digit numbers. It pins down status kInternal (3), an empty stdout, and stderr starting with "quorvel-cli: ". It is skipped under ASan and TSan, whose runtimes need far more address space than the limit allows.